The reasons panel is only tested with the default game settings. Nothing shows that its per-term values still add up to the decision's own scores when the bot looks one or two pieces ahead. Both depths should be covered, so that a break at one of them fails a test.

Today the Watching fixture's reasons test starts a game with whatever settings the program already holds, waits for two pieces, and taps Tab. It then checks that the terms' sums for the chosen placement and for the best alternative equal the decision's scores. At a deeper look-ahead the decision is scored differently, so the breakdown could drift from the scores and no test would catch it. I want the same checks run for look-ahead 1 and 2. Value-parameterizing the existing body is cleaner than copying it. So I derive a Reasons fixture from Watching with an int32 parameter and instantiate it with 1 and 2.

Each run sets program->Settings to a GameSettings with 10, kGarbageOff, the parameter, and 1 before StartGame. It then asserts that Play.InForce.LookAhead equals the parameter, so a setting that silently fails to apply cannot make both runs test the same depth. The body's checks, including the one that nothing is explained while the view is off, stay as they are.